The points reader rejects any table with fewer than three rows, because it assumes the rows will be fitted to a curve. That should stay true for fitting. When the table is followed row by row instead (`--interpolate`, or `--voltage-output`, which implies it), two rows should be enough, since they describe a line.

Today the points reader refuses anything under three points, and its message has the count 3 written into it. That limit comes from the fit, because three points are solved exactly. When rows are interpolated rather than fitted, the limit is wrong. I'll give the reader a minimum count that defaults to 3, plus a call, follow_rows, that lowers it to 2. The option parser can be made to look ahead for --interpolate and --voltage-output, so it can make that call before the table is read. I don't want the reader to know about command-line flags, which is why it takes a setting rather than checking for them itself.

The failure message must print the actual minimum. finish also has to return early for two points, before the three-point code that demands three resistances. Tests should check three things. Two rows are accepted only with either flag. One row is still rejected with "at least 2". Without a flag, two rows are still rejected with "at least 3".